The uninstall entry for Corvalin has no quiet removal command, so deployment tools cannot remove the program without the interactive wizard. The entry should also offer an unattended uninstall command, including the language switch for German installs. Every other registry value should stay as it is.

The RegValues table has 33 rows today. The uninstall entry's texts end at UninstallString, with id 24. After it come eight DWORDs, from EstimatedSize at 25 to SetupVersion at 32. The uninstall subkey row covers ids 17 through 31. I want a new string value, QuietUninstallString, right after UninstallString. Putting it there keeps the rule "strings first, numbers after", so the number ids all move up by one. The other choice would be to append it at id 33, but that breaks the strings-then-numbers rule this test checks. So I renumber instead.

Renumbering means the array grows to 34, and the subkey range becomes 17–32 with the last row at 33. cRegValVersion moves to 30. The ComposeRegNumber cases also need new ids, and id 25 should give 0 because it is no longer a number. The quiet command quotes the exe path, then adds " /S:1", then " /l:1" for German. This test should now expect strings up to index 25.